The test ManyLinksReachTheFirstNodeOfTheirName is harder to read and maintain than it should be. Every check repeats the expected name twice: once to search the document for the expected node and once to label the failure. That invites a search of the wrong kind or a mismatched name. The link type it checks is also taken from the very node it expects, so the check partly confirms itself. I want each call to give only the container, the link id and the expected name. The comment describing the per-group names should sit directly above the lambdas it describes.

Right now the expectFirst lambda takes a BaseContainer, a link id, an already-resolved BaseList2D pointer and a name string. Each caller does its own lookup: doc->SearchObject for linked, child and own names, and doc->SearchMaterial for material and partner names. It then passes the same name again for the failure message. Inside, the base type given to GetLink is chosen by first->IsInstanceOf(Mbase). So the kind of link we ask for is decided by whatever node the caller happened to find, not by what the test means to check. Also, the descriptive comment about "group g's own name, its child's…" sits above the generic name helper rather than the own/child/linked/material/partner lambdas it actually lists.

I'll move the lookup into expectFirst and key both the search and the base type off the name itself. A leading 'M' means SearchMaterial and Mbase; anything else means SearchObject and Obase. The object names are built with the "N" prefix through the name helper. The material and partner names probably use an 'M' prefix, and I need to confirm that against their definitions before relying on it. The alternative would keep passing the pointer and only drop the IsInstanceOf check. But that leaves the double naming at every call site, and that duplication is the real maintenance hazard. The names are never empty because every one starts with a prefix, so reading name[0] is fine. The ASSERT_TRUE(bc && first) guard stays, so a missing container or an unfound name still fails with the name attached.

With the lookup inside the helper, the local bc in the group loop is no longer needed. The calls can pass group->GetDataInstance() and its GetContainerInstance(3) directly. The down-node and material loops shrink the same way. The assertions themselves don't change: link 1 and the nested link 4 resolve to the first object of that name, link 2 to the first material, and link 5 on each material to its partner. The group count still has to equal kGroups. The save/load round trip after these checks is untouched.

What the test should keep pinning down is the same as before. Every link reaches the first node of its name in depth-first order, and the expected kind now comes from the name rather than from the found node. I'll move the comment down one line so it heads the lambdas it names.